Parameter changes in the plug-in base all go through one recursive lock that the audio callback, host threads and the editor share. An editor edit holds that lock while it tells the host about the change. A host or editor thread holding it can stall audio processing, and refreshing the controls pushes values into the editor view from whatever thread asks. Parameter values should move between host, editor and audio engine without the audio thread ever waiting on them. The engine should apply changes at the start of a block, and the editor should pick them up on its own thread.

Today `parameters_` is a plain vector of `IParameter` that the base resizes and clears itself. `SetParameterFromGUI` takes the plug-in lock, sets the value, calls `HostParameterChanged` with the lock still held, and then calls `ParameterChanged`. `NotifyAllParametersChanged` takes the lock and, inside a `RefreshBatch`, calls `ParameterChanged` for every index. `RefreshParameterControls` walks every parameter and calls `PushParameterToControls` on the attached view, or defers the walk while a batch is open. The default `ParameterChanged` and `ClearProcessingState` both lock as well.

The underlying problem is that one lock covers three different jobs. The audio thread waits on it. The editor thread holds it while it calls into the host, and the host may well hold its own locks on the way back in. Control updates reach the view from whichever thread triggered them, usually not the editor's own. No amount of care in the call sites fixes this. Parameter values have to become something any thread can write and read without a lock, with the resulting work handed to the thread that owns it.

So I am moving the values into an `IParameterStore` that `parameters_` now holds, constructed with the parameter count. A set raises per-index flags, one for the engine and one for the editor. `ApplyParameterChanges` drains the engine flags into `ParameterChanged`, which now means "runs on the audio thread" and does nothing in the base. `TakeEditorChanges` drains the editor flags into a `ValueSink`. `NotifyAllParametersChanged` and `RefreshParameterControls` only mark everything changed, so `RefreshBatch` and its pending counters go away. I am choosing flags over a message queue because a queue can fill up and replays every intermediate value, while flags are bounded and coalesce repeated sets to the latest value. `ClearProcessingState` uses the separate processing lock, which the audio thread only tries. The editor view now talks to an `IEditorDelegate` instead of the whole base. `BeginEdit` and `EndEdit` wrap the host gesture calls, with no lock held and only for valid indices.

For edge cases: `SetFromNormalised` on the store has to reject an out-of-range index, and the host must then hear nothing. The view now ignores NaN. The old constructor clamped a negative count to zero; the store now receives `parameterCount` as given, so I need to make sure it treats a negative count as empty. The destructor no longer clears the parameters, but it still resets the view first, which keeps the controls from outliving the values they point at. `AttachEditor` still takes the plug-in lock for its initial push.

Several other places have to change with this. The audio callback must call `ApplyParameterChanges` at the start of each block and skip the block if `TryLockProcessing` fails. The view must call `SyncWithPlugin` on its tick. The state code must decode a whole program or bank before anything is stored. Subclasses that override `ParameterChanged` now run on the audio thread and must not touch the GUI or wait on a lock; that needs a look across the plug-ins. `EditorSizeChanged` becomes an override of the delegate.

Tests should pin down the following:
- An editor set reaches `ParameterChanged` exactly once, at the next apply, and never synchronously.
- Several sets between two applies coalesce to one call carrying the latest value.
- An invalid index produces no host notification.
- `NotifyAllParametersChanged` yields a call for every index.
- `RefreshParameterControls` makes the next `TakeEditorChanges` deliver every value in plain (not normalised) units.
- A host-side set shows up both at the engine and at the editor.